When the board is replaced wholesale, for example by a new puzzle, while the Solve replay is running, the replay keeps stepping through a solution that may belong to a puzzle that no longer exists. Any wholesale board change should end the replay. The move-removal animation must still draw the blocks from before the move.

Today ResetBoard refreshes the next phase, follows it and clears the selection, but leaves any replay running. SetSolving starts the replay with puzzle->solution and only then calls puzzle->Retry. Once ResetBoard calls phases.StopReplay, a Retry that probably lands in ResetBoard would kill the replay it has just started. So SetSolving has to retry first and start the replay afterwards, using Solution(). The comment on ResetBoard should say that it ends a replay. I still need to check every path that reaches ResetBoard, so that none of them expects a replay to survive.

The puzzle's state is becoming read-only through Rows(), Settings() and Solution(). That means DrawRemoval can no longer read puzzle->previousRows. Instead, StartMove copies the rows before ApplyMove and passes them to phases.MoveApplied. BoardView then exposes them as PreviousRows for drawing. The callers of rows and settings need the accessors too. ShuffleSymbols loses override, because the base class probably no longer declares it, which needs confirming.

Tests should check three things: a reset during a replay stops it, SetSolving(true) still leaves a replay running, and the removal drawing reads the pre-move rows.